When a header or footer is being edited on one page and the user right-clicks the same header on another page, the click should work as if that page's header were the one being edited. Editing should move to the clicked page, and its context menu should appear. Today only the edited page's header holds laid-out lines, so a right click on another page's header does not lead to the expected menu. The move must happen once per click. If the fresh hit would ask for yet another move, the click should give up quietly rather than bounce editing between pages.

While a header or footer is being edited, only the page held in EditedPage has lines in its header box. Every other page shows the same header field but has nothing there to hit. A right click over page 1's header while page 0's is edited therefore produces a hit on a page other than the edited one. Acting on that hit as it stands would build a menu for a caret that is not there. The existing context-piece selection already takes a TRerun flag, which suggests there is a notion of a hit that asks for a second try. I want the right-click decision to use it for this case.

The right-click decision needs to be able to hit-test again after it has switched editing to the clicked page. The layout changes at that moment, so the first TDocHitInfo is stale. I want the hit to come from a callable that the decision can invoke a second time, rather than from a single value. A single value would force the caller to know about the switch. With a callable, the decision owns the whole sequence: hit, see that it is another page's header, move editing there, lay out again, hit again, then choose pieces with reruns no longer allowed and return an outcome of Menu or Nothing.

The bound matters. If the second hit again lands on a page that is not being edited, editing must not move a second time. That could happen if the user's point maps onto a different page after relayout, or if the pages shift. In that case the outcome should be Nothing, and editing stays where the first move left it. One re-run per click keeps the loop finite, and it keeps the user from seeing editing jump around.

For the test I need two pages, which MakePages(600, 300, 2) gives me. I also need a header field wired into the last section's HeadersFooters[hfHeader], with its range covering the header story paragraph. The document is paginated and arranged, and BeginHeaderFooterEdit is called on page 0. Spelling is stubbed to report no misspelling, so spell pieces stay out of the way. The hit helper computes a point near the left end of a page's header box, using BoxToViewOrigin and adjusting for scroll origin and view rect. It reads the box at call time, so after a move it reflects the new layout.

The test should pin three things for the normal case. The hit callable runs exactly twice, EditedPage becomes 1, and the outcome is Menu. For the spent re-run, the first hit targets page 0's header while page 1 is edited, so editing moves to page 0. The second hit targets page 1, which is now not edited. The callable still runs exactly twice, EditedPage ends at 0, and the outcome is Nothing. Counting calls checks that there is neither a third hit nor a skipped re-run. The test file needs the layout box-query, page and section headers for this.